The sort-head tests only check that a subject's head agrees with the subject keys, and only on a short hand-picked list of subjects. Nothing checks that heads order pairs the way the subjects themselves compare. A head that differs from the real subject comparison could therefore sort a list differently from the full comparison without any test failing. I want the heads checked against both the keys and the subject comparison. I also want them checked on many generated subjects that reach past the head's length limits and mix case, accents, replies and list numbers, so such a mismatch shows up.

Today `SortHeads.DecideAsTheSubjectKeys` builds a `TSharedSubjectKey` for each subject in a fixed list. It takes each key's `SubjectHead` and, for every ordered pair where `CompareHeads` gives a non-zero answer, expects the same sign from `CompareSubjectKeys`. Pairs involving an empty subject are skipped, because such a subject sorts by its key and its head is never compared. The test also counts pairs whose `Head` fields are equal, so that the tails decided, and requires at least 20 of them. That is a sound check, but it ties the heads only to the keys. The subject comparison that users actually see, `CompareSubjects` on wide strings, is not part of it. The subjects are also all hand-chosen, so the limits of the head are crossed only where someone thought to cross them.

I want one pair-wise check that every test can share. I'll pull the loop into a helper that takes the subjects, runs the same pair walk and returns the count of tail-decided pairs. For each pair that the heads decide, it expects the heads' answer to match both `CompareSubjectKeys` and `CompareSubjects(Utf8ToWide(a), Utf8ToWide(b))`. That needs the headers for charset conversion and subjects. The existing test then becomes its subject list plus a call that still requires at least 20 tail-decided pairs, so what it covers stays the same.

The second part is a generated test. Adding more hand-written cases would not reach the combinations I worry about: a head cut off partway through an accented character or a reply prefix, or two subjects that differ only past the head. So I'll join pieces at random. The pieces share words ("status report of the week" against "status report of the wee", "Status"). They include reply prefixes in both cases, list numbers "[3] " and "[12] ", "é" against "e", spaces, punctuation, a 16-character hex run and "Éclair". Joined, these land on either side of the head's 16 characters and 15 key bytes. A fixed `std::mt19937` seed of 7 keeps any failure reproducible, and the failure message names both subjects. Each of the 400 subjects gets `rng() % 5` pieces, so some come out empty. That exercises the empty skip on purpose rather than being a bug.

I considered checking sorted order over the whole list instead of pairs. But pair checks point straight at the two subjects that disagree, and they cover the case where the heads decide while the keys would not. Pairs where the heads tie are rightly left alone: the full comparison decides those, and any answer is consistent.

The returned count protects against a generator that drifts into trivial inputs. If the random subjects rarely share a head, the test would pass without testing the tails. So I'll require more than 100 tail-decided pairs. Shared prefixes and the long runs should make that easy to reach. If they don't, the pieces need rethinking rather than the threshold lowering.

I should check that `<random>` and `<cstdint>` are already available in this test file, and that `Utf8ToWide` and `CompareSubjects` have the signatures I assume, taking UTF-8 and wide strings respectively. The new check against `CompareSubjects` may also expose real disagreements in the head code, for example around accents or list numbers. If it does, the fix belongs in the head construction, not in loosening these expectations.